Writing out a single ".imm" mail whose markers are to be rebuilt should not hold the whole mail in one buffer of its size. Only an ".imm" mail written as it stands is copied in pieces today. Large mails with attachments should be handled in bounded memory, and the function's documentation should describe that.

The comment on the single-mail writer says an ".imm" mail written as it stands is copied in pieces, and any other mail is held in one buffer of its size. That covers mbox mails and ".imm" mails whose markers are rebuilt. For the rebuild case, the whole mail sits in memory at once, which scales badly with large attachments. I want every ".imm" mail copied in pieces. The markers are collected during the copy. A rebuild then works from the written target file and streams the attachment files, instead of reconstructing from an in-memory copy. Mbox mails keep the single buffer, because FixContentType repairs the mail as a whole.

The implementation has to move the same way, and that work probably lives elsewhere. The header comment must match it, so I'm rewording that sentence. The rest of the contract in the comment stays as it is: a CMailCut mail gets no file and the reason is returned, a partial target is removed on a failing read or write, and m_attachmentEntries is filled for ".imm" mails. Failures while reading back the written file or an attachment need to follow that same removal rule. Tests should pin that a rebuilt mail's bytes are identical to what the buffered path produced. They should also cover an ".imm" mail whose markers fall across piece boundaries, and a failing attachment read leaving no target file behind.